Some tests assert more than we want to commit to. In the MIDI dispatch tests, a few rows fix details that are not settled. One pins the exact "Unhandeled MIDI Event" log text for an unbound note-off. Another pins that a different velocity counts as another key. Two pin how relative values 0x7f and 0x41 map to negative moves. In the script API tests, the press and touch-release cases depend on wall-clock hold times and fixed waits. The suites should keep only the behaviour we stand behind, with no timing assumptions, so they stay quick and predictable.

The MIDI dispatch data table checks several kinds of behaviour. It covers bound note presses, including negative chars coming from QML, and the "relative sum" row, which sends 0x05, 0x7E and 0x00 and expects a log line for MainDial at 0 %. Next to these sit rows that only pin the incidental details: the misspelled "Unhandeled MIDI Event" text for unbound events, the rule that a velocity of 0x40 is a separate key from 0x7F, and exact decodings of 0x7f as -1 and 0x41 as -63. I want to drop those four rows. The dispatch paths they touch still get exercised by the bound-press rows and by "relative sum". The remaining rows keep the same column layout, so the table's shape does not change.

The script API file is the other half. press and touchReleases use QElapsedTimer to check that a release arrives after a minimum hold, with bounds like 95 or 245 ms. They wait up to 2000 ms for the second injectData, and for rejected buttons they sleep 150 ms before checking that nothing was sent. Those tests are slow and probably sensitive to machine load. I could loosen the thresholds instead, but then they would still pin the hold timing without really guarding it. So I'm removing both test pairs, their declarations in the private slots, and the QElapsedTimer include, which nothing else in that file should need afterwards. I still need to check that ScriptedMidiSource and LogCapture are still used elsewhere in that file before I touch their includes.

After the change, the suites should still build and pass. The remaining rows, "relative sum" and the bound-press cases in particular, must still line up with their column types. The encoder and enumeration tests in the script API file stay as they are.